At start-up the game reads the message catalogue for the chosen language. If that path is a FIFO, a device such as /dev/zero, or a directory, start-up can hang indefinitely or read nothing without saying why. Such a file should be refused at once, with a log entry naming the path and the reason.

Today iMessage::readMsgs calls fopen on "languages/<language>/zelk.strings" with mode "r". Opening a FIFO waits until a writer appears. A symlink to /dev/zero produces one endless line. A directory yields no messages. On failure the log shows SDL_GetError(), which has nothing to do with a failed fopen. I plan to open the catalogue through the shared openPlainFile helper in the scanners header. The frame-set reader uses the same helper, so the "plain files only" rule lives in one place instead of being checked separately in each reader. The helper returns null, sets errno, and supplies a refusal text.

When errno is ENOENT, the missing file is the ordinary case, so I keep the log line exactly as it is now. For every other refusal the log should give the helper's reason. I also need to include <cerrno>. The test should build a FIFO, a symlink to /dev/zero and a directory. For each one it should check that the catalogue stays empty, that start-up does not block, and that "ERROR opening file languages/<lang>/zelk.strings: " appears in the log.